The interpreter's hot paths spend avoidable time on value handling. A value is written field by field (tag, flags, then payload, sometimes in two steps) and is then often copied or read whole right away, and that mismatch stalls the CPU. The destructor and setters also do redundant stores, and every array element access makes an out-of-line call even for simple one- and two-dimensional arrays. Values and array lookups should get faster on common workloads. Behaviour must not change: same results, same errors, same growth of arrays, and the same ownership rules for strings and objects.

Today CValue keeps a 32-bit m_type, a 32-bit m_flags and an 8-byte union m_u, and every setter assigns them one by one. SetInt is the worst case: it zeroes m_u.i64 and then writes m_u.i on top, so one logical write becomes four narrow stores. Move, copy and Swap then move the fields back out, often at once. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits for them to retire. That is the stall. I want every write of a value to be a single 16-byte store covering tag, flags and payload, and every whole-value copy to be one 16-byte load and store.

So I make CValue alignas(16) and add a private Write that packs the tag into the low half and the flags into the high half of the first eight bytes, with the payload in the second eight. Under SSE2 it issues one aligned _mm_store_si128. Otherwise it falls back to plain field assignments, which need no byte-order assumption. CopyBits does the same for copying. An int payload is zero-extended into the 64 bits, which matches the old "zero i64, then set i" result on little-endian. Floats go through memcpy into a uint64_t. A three-argument Write takes type, flags and payload separately, and the out-of-line setters (SetString, SetObject, SetArray, SetTarget, SetDefault and the others) switch to it. A small Bits helper turns their pointers into the payload. I also let CArrayValue use these private writers through a friend declaration.

Some smaller costs go too. HoldsReference becomes a bitmask test against the string, object and array tags, guarded by m_type < 32 so the shift stays defined. This needs a look if a new tag ever sits at 32 or above. The destructor now only calls ReleaseSlow when a reference is held, instead of Release, which also zeroed the fields of a dying object. Swap goes through a temporary with CopyBits, and the temporary is then reset to an integer so its destructor frees nothing twice. In CopyFrom I decide from the source whether a borrowed string must be copied into its own StrBuf, and otherwise copy the bits in one go. SetEmptyString allocates before Release so the final write is one store.

For arrays, Element and Existing move inline. One-dimensional access is a single unsigned compare, which also rejects negative indices, as the old explicit indices[0] >= 0 check did. I add a two-dimensional fast path whose flat index is indices[0] + indices[1] * m_sizes[0]. That must match the stride order of FlatIndex and ExistingSlow, which builds its stride from dimension 0 upward, so it probably agrees, but I will check. Element now asks Existing first and falls back to FlatIndex, so growth and its errors stay where they were. Every other shape goes to the out-of-line ExistingSlow.

I considered smaller fixes, such as only dropping the double store in SetInt. That still leaves the tag and the payload as separate stores, and any whole-value read afterwards stalls the same way. Since the value is 16 bytes anyway, one vector store is the direct fix. The alignment requirement then matters wherever values are placed. Frames carved from the interpreter's frame stack, vectors and placement new all have to honour 16-byte alignment, and I should check that the frame allocator does.

Tests should pin down that sizeof and alignof CValue are 16, and that ints (including negative and INT_MIN), floats and default/target payloads round-trip. A moved-from value must read as integer 0. Swap must exchange references without changing refcounts. Copying a borrowed string must give an owned copy, and a null borrowed string must stay null with flags 0. On arrays, 1-D and 2-D lookups must give the same elements as the general path, negative or too-large indices must give null from Existing, and Element must still grow the array or raise the same errors.